In the sheet grid, arriving in a cell by Tab, Backtab, Enter (when Enter moves on) or an arrow key and then typing does not reliably replace the cell's value the way a spreadsheet does. In the stock window, for example, a quantity can end up joined to the material code. Leaving an edit with Tab also fires its ending more than once when a handler moves focus, as a message box does. Clerks should be able to land on a value, type over it and go on. Columns that deliberately continue from their existing text should keep doing so.

The purchase, stock, quotation and lines windows all key lines through the sheet grid. Their use is the same: a clerk lands on a cell by a key, types, and leaves with Enter or Tab. The window tests I'm adding describe where that breaks. In the stock window the typed quantity must not be appended to the code. The purchase window's 單價 must take 1234.5 over the material's cost of 100, and the quotation's 小計 must take 9 over 24690. So the fault is in the grid, not in any one window, and I want to pin it there with grid-level tests.

The likely cause is that arriving by key leaves the grid in a half state. The previous editor may still be open or may be reopened. Or the new cell starts an edit seeded with its old text, so the next keystroke extends the value instead of replacing it. Closely tied to this is how an edit ends when a move key leaves it. If the move ends the edit and then a focus change ends it again, editEnding runs twice. A handler that calls setFocus, the way a message box takes focus and hands it back, makes this easy to hit. I still need to read the grid's key handling to confirm which path does it. Whatever the fix, the rule I want is that arriving never opens an edit. The first typed character then opens one with that character alone.

I could special-case each window and clear the text in its editStarting handler, but that spreads the rule over every form and misses the next one. Putting it in the grid keeps one behaviour. Columns that really do continue from their text, such as the stock code column that its test says "goes on from its text", can still say so in their own editStarting handler by setting the text to grid.text(). So the second grid test checks that this still works after a Tab arrival. Typing "箔" into a cell holding "金" must give "金箔" and move on to column 3.

The edge cases are in the arrival paths. Tab can come from idle or out of an open edit. Backtab can come out of an edit. Tab past the last column wraps to column 1 of the next row, and in a three-column sheet three Tabs from (1, 1) land on (2, 1). Enter has three cases: it moves on from idle, it moves on when ending an edit, and with enterMovesOn off it ends the edit and stays. Arrow down is the last case. After each of these the grid must not be editing and must sit on the expected cell. Typing then Enter must leave exactly the typed text and no open edit.

I'll make the grid test parameterised over those eight cases, with every cell in the 3×3 block set to "100" so any leftover text would show. A '7' in the key list stands for typing a character, which opens an edit to leave from. I'll name cases through CaseName from the NamedCases support header, so a failure reads as "TabPastTheLastColumn" rather than an index. The second test counts editEnding while its handler steals focus, and expects exactly one ending after the first Tab with the typed "A" stored in (1, 1).

Beyond the grid, the window tests check the effect end to end. They cover stored purchase lines and totals, and no material picker opening on Enter. They cover the stock quantity that is saved, a quotation content picked with F9 moving on to 數量, and no blank line being made in the lines sheet when an entry is typed and erased. Those depend on the grid change and on each window's own handlers, and I'll need to check those handlers don't rely on the old seeded text.